Saving a large, detailed picture (a photo rather than a flat screen capture) to PNG takes far more memory than it should. The big bands compressed at the same time each hold their rows and their compressed output until every one is written, and on rows full of detail that output stays large. Peak memory can then go beyond two copies of the picture. I want such saves to need less memory at their peak. Screen captures should keep their current compression, and every save must still be one valid zlib stream that decodes to exactly the original pixels at every level.

Right now DeflateInBands works out the band count from the total size alone. It divides by kBandBytes, rounding to the nearest, and clamps the result between 1 and the smaller of kMaxBands and the row count. Every band is then coded together. A flat screen compresses to about a tenth, so holding the bands costs little. Rows of detail compress only to about half, so each band's input and output are both held until all are written. On a picture of a few megabytes that is more than two copies of it in memory.

My fix is to give detailed pictures bands half as long, so each is written and released sooner. Lowering kBandBytes for every picture would be simpler, but it adds joins to screen pictures, where a join throws away useful match history. On detailed rows a join costs next to nothing, because it is also a fresh start for the block coder, which it would need anyway. So I pick the band size per picture. A helper, MostlyDetail, calls makeRow on every sixteenth row starting halfway into the first step. It counts the filtered bytes that are not zero and calls the picture detailed when more than half of them are. I only run this check when total is above kBandBytes, since smaller pictures stay in one band and the sampling would be wasted work.

A few edge cases matter. If there are fewer rows than the first sample position, nothing is sampled, seen stays zero, and the test is false, so the picture keeps the normal bands. The clamp by kMaxBands and by rows still applies to the new count, so the count can only rise up to that cap. The sampling allocates a row buffer and calls makeRow, either of which can throw. So I move the size, count and bandRows computation inside the existing try, next to the band setup. MoveJoinsToPlainRows and the rest of the flow are unchanged and simply receive different starts.

For the test, I keep the existing screen-like picture at levels 1, 2, 6 and 9. I add a second picture of pure noise, built at 32 bits per pixel, which the sampling probably treats as detailed and cuts into shorter bands. I run it at levels 1 and 9 to keep the run time down. For both pictures, the test should check that the IDAT framing holds, that the inflated size is one filter byte plus three bytes per pixel on every row, and that every decoded pixel matches ExpectedRgb. The trace message should say which picture failed. The test cannot measure memory, but it does check that the extra joins still form one exact stream.